A script can still freeze the editor for a long time without reaching its step limit. Work that grows with the length of a text is barely charged. Reading a text as a number costs little or nothing: SME, IF and IFNT tests, INC, setting a text into a host number, host routine arguments, strtoint and strtofloat. Hard float texts that need the long exact conversion cost the same. A CALC that loads, joins or compares long texts counts only its operations. Such work should be charged in proportion to its size, so that these loops stop promptly within their charge, and both ways of running an image must count it alike.

Today the budget charges a CALC one step per operation, plus passes for float remainders. A SET or UNSET pays per name, and a CALLEXT pays a flat kScriptHostCallSteps. Everything else counts as one step. The header says that flat host charge stands for the costliest routines, such as a text of 255 digits read as a float. The tests check those charges exactly. In EachInstructionIsChargedItsWork, a CALC 7 after the charged instructions must run only when the limit covers their charge and its own step. Because of that check, the expected charges are a precise contract.

The trouble is that many instructions read a string variable as an integer or float: SME, the tests after MOVR or CALC, INC of a text, MOVD into a host variable, and the host routines. A loop of SMEs over 241-digit texts runs a long time while costing one step each. A float text of a couple of hundred digits with an exponent like e-250 is within range but needs the long conversion, which is far costlier than its length suggests. A routine like setrotation takes three such floats, so no single flat charge covers it. The 200-join CALC row also expects only 199 steps, although each join copies up to 255 characters.

I want the charge where the reading happens, not on the instruction. The reading's work is charged per kTextWorkPerStep characters. The long float conversion adds its fixed and per-digit work on top. A CALC pays a step per kScriptCalcTextCharsPerStep characters of each text it loads, each join's result and each compared pair. A flat raise on SME or CALLEXT would overcharge short numbers and still undercharge the worst cases. Charging the value's own reading keeps strtoint, strtofloat and argument pops consistent without touching every routine.

Several edge cases need care. A float text that underflows, as in e-4900, should pay only for its characters, because it never takes the long path. One inside the range pays the full conversion work. The decoded fast paths need the same care. A MOVD between plain slots copies texts directly. A MOVD into a host integer goes through AssignVariant, which charges. The CALC, BUFFC and test runs must charge the test's reading of a text accumulator, and an SME of two own integers stays on its cheap path. The step budget header comment needs rewriting to say all this, and the CALLEXT description changes meaning.

Other code has to change too. The decoded run loop (MoveBetweenSlots and CalcTested) must pass the extra steps into its budget. The interpreter must also take the extra steps a value reports after each reading. The profile's own readers, which copy and rewrite the text before reading, should charge that work too, and that needs its own test elsewhere. I still need to check every place a text becomes a number.

The tests should pin exact charges for each kind of reading. Each row runs both bytecode and decoded, and its "before" result becomes a std::string so it can hold the digits or the text joined. I'll add host routines taking a float and a part with three floats. The endless-loop test should show SME loops, frame:=s loops, strtofloat on tiny and hard texts, and setrotation loops all stopping within their charge. I'll add the 200-join charge there too. DecodedRunsMatchTheByteCodeAtEveryStepLimit gains images that read texts as numbers inside runs and CALCs of texts ending runs, so any drift between the two paths shows at some limit.